The MLJ potential reader puts its file-body parsing inline, as a lambda argument to the generic builder-file call. The pointwise reader is being cleaned up the same way. This makes the parse sequence harder to read and to find. I want the same behaviour with the body logic standing on its own.

Right now read_mlj passes read_builder_file a lambda that does all the body parsing. It reads Re, then the indexed betak lines through read_indexed_lines, and returns early if that fails. After that it reads De, pLR with Cp, delta, and Rx. The logic is fine, but it sits inside a call expression, so the actual format description is buried in argument indentation. The pointwise reader is getting the same treatment, and keeping both readers in one shape makes them easier to compare.

I'll move the body into a free function in an anonymous namespace inside velk and pass it by name. The statements and their order stay exactly the same, including the early return after a failed read_indexed_lines, so the fields left unread on a bad index are the same as before. The name read_body also appears in the pointwise file. Because each is in its own anonymous namespace, the two probably don't collide at link time. Passing a plain function should work if read_builder_file's callable parameter is a template or std::function, which still needs a check. Existing MLJ parsing tests, including one that hits the bad-index path, should still pass unchanged.